When files are moved or sent to the trash with the action journal on, the record of where each file landed is made by looking the file up again by its full path, apart from the move itself. On large batches, such as a hundred thousand files, this extra lookup per file costs time. It also checks the file by a path lookup rather than in the folder it was just moved into. I want the journal to record each file's identity and the time it was seen, taken in its new folder right after it goes. Undo must keep working as it does now.

Today `writeDown` inside `actOnSelectedFiles` does the post-move look itself for both Move and Trash. It stamps `afterLookedAt` with `wallClockNanoseconds()` and then calls `platform::statusOfPath(newPath, false, now)`, storing `identityOf(now)` as `record.after` when that succeeds. That is a full path walk per file, separate from the rename, even though the mover already holds `target_` open on the destination folder and the trash already holds its files folder open. Undo depends on `record.after` and `afterLookedAt` to decide whether the file is unchanged and whether it needs a content check. So the look should come from where the file actually landed, as close to the move as possible, and without the extra path resolution.

My plan is to have the moving code do the look. `platform::TrashedFile` gets a `status` and a `lookedAt` field. `Trash::put` fills them right after it names the file, using `can.files.statusOf(inTrash, ...)`. `Mover::move` takes a `TrashedFile&` named `landed` and fills the same fields through `target_.statusOf(targetName, ...)` after the successful rename. In both places `lookedAt` is set to 0 if the status call fails, so one value tells "not seen". I could instead pass a separate status and time into `writeDown`. But reusing `TrashedFile` lets the Trash case hand over the whole result, `infoPath` included, so `writeDown` takes one optional pointer in place of the `trashInfo` string. For Move, `landed.infoPath` stays empty, so `record.trashInfo` stays empty as before.

In `writeDown`, `record.after` and `afterLookedAt` are set only when `landed` is given and `lookedAt` is not 0. This changes one edge. Before, `afterLookedAt` was set even when the stat failed or `newPath` was empty. Now, when the look fails, neither field is set. On Windows, where the trash reports no path, `lookedAt` stays 0 and nothing after-related is written. I should check that undo treats an unset `afterLookedAt` sensibly. A missing `after` probably already makes undo refuse with "changed since it was moved", which is the cautious answer. The Delete path calls `writeDown` with no `landed` and behaves as before. Since `trashed` is now passed by pointer, the path is copied into `newPath` instead of moved, so `trashed` stays whole while `writeDown` reads from it.

The undo side benefits from the same reasoning. `PutBack` can keep its source folder handle open across records in the same folder and compute `changeTimeStep` once per folder. It can also reuse the trash info folder handle and record the target folder's identity. Those changes go in alongside this one. A benchmark of Move to Trash and its Undo over 100,000 files, with real digests on the rows so undo's content check can pass, measures both halves.

Tests should pin down a few things. After a journalled Move or Trash, each record's `after` must match the file's current status at `newPath`, and `afterLookedAt` must be nonzero and not later than the time the record is read. Trash records must still carry `trashInfo`, and Move records must leave it empty. A Move or Trash followed by Undo must put every file back. Where the post-move look fails, the record must carry no `after`, and undo must leave the file where it is.